When a batch moves or renames files, rewriting the pages whose links changed is still slow. Pages are already read and edited ahead of time, but they are written one after another, and the write is where most of the time goes. Pages are independent files, so they should be written in parallel. The behaviour must not change. A file reachable under two names, by a hard or symbolic link, must never be rewritten twice at once. Exactly one rewrite must land and the other name must be reported as left. Results and the journal must stay consistent.

Today `WritePages` walks `plan.pages` in order on the calling thread. A `NewPagesAhead` reads, checks and edits a few pages ahead on a thread of its own, so making a page overlaps writing the previous one. The write itself, `WritePage`, still happens one page at a time. Since most of a page's write is the system's work, overlapping only the making leaves the slow part serial. I want the writes themselves to proceed in parallel. Making and writing a page as one unit on two threads is the simplest shape, so the read-ahead machinery can go. In its place I'll put a small `NewPageMaker` that makes one page at a time into reused buffers, one per writing thread. `ReadFile` hands back the `struct stat` of the opened file, and I'll pass that out so I know which file a path really is. `NewPageBytes` can then just use a maker.

The danger is two names for one file. Written one after the other, the second name rereads the file, sees the first one's bytes, fails the identity check with `kPageChangedError`, and is left as changed. On two threads both could read the old bytes and write at once. To prevent that, after a page is made on its first turn, I record its `(st_dev, st_ino)` in a set under a mutex. If the pair is already there, the page goes onto a waiting list instead of being written. After the helper thread is joined, the main thread handles the waiting pages in index order. It makes them again and finds the first write's bytes, so they are left exactly as they would be serially. Only a successful make claims a file. A page that failed to read or was already changed does not block its other name. This covers symbolic links as well as hard ones, because the stat is of the file actually opened.

Shared state gets a mutex: the journal, the per-page `left` reasons, the waiting list and the file set. `LookAtPath` for a moved page can run outside the lock, with only `journal.Placing` under it. A test's `beforeStep` hook probably isn't written for concurrent calls, so I'll wrap it in a copy of the options whose hook takes its own lock. The hook runs only on a page's first turn, so a deferred page isn't asked twice. I'll collect reasons into a vector indexed by page, then build `pagesLeft`, `pagesWritten` and `references` in page order at the end. That keeps the result's ordering independent of which thread finished first.

Work is handed out through an atomic counter, so each page is taken once. With one page or none, no helper thread is started. Progress is still reported only from the main thread, now from an atomic count of finished pages. A stop request is still not acted on, as before: the remaining pages cost less than turning back. I'm staying at two threads. More would add contention for little gain on what is largely system work, and two keeps the hook locking and the ordering easy to reason about.

Elsewhere, the header swaps `NewPagesAhead` for the maker and includes `FileIo.h` for `FileBuffer`. `ApplyLinkEdits` keeps its error text, pulled into a helper that the remaining code shares.

The existing two-names test has to change, because which name is left now depends on thread timing. It should run for both a hard and a symbolic link. It should confirm both names are in the plan. It should then check that exactly one page is left, naming either path, and that both names read the same bytes, which differ from the planned ones. Finally, no links should be broken afterwards.